Two test files each carry their own private copy of a PNG reader: the capture test that checks the boot picture, and the windowed-run test. Both copies are the same stb_image loading code with a small picture struct, and the two structs disagree on how a pixel is read back. Each file also defines the stb implementation macros itself. This duplication is easy to let drift and gets in the way of any further test that wants to read captured pictures. The tests should share one picture type and loader and keep checking exactly what they check today.

Right now the capture test defines a Picture struct whose at(x, y) returns a std::vector<int> of the three colour values, plus a load function built on stbi_load that asks for four channels. The window test has the same loader under the name load_png, but its Picture::at returns a const uint8_t* pointing into the RGBA buffer, and its alike helper compares three bytes through those pointers. Each file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and includes stb_image.h. Because the implementation is static, this links without conflict, but every test binary gets its own copy of the decoder and its own idea of a picture. A stray comment about the records file has also slipped above the Picture struct in the window test, away from records_file.

I'll move Picture and a single load_picture into the scripted-run helper. That header already holds the shared test machinery, and its source file already uses stbi_load for the reference comparison. So it is the natural home, and the two test files no longer define the stb macros themselves. The shared struct has to serve both callers. I'll keep at() returning a byte pointer, since alike and unlike_captured depend on that, and add rgb() returning a vector<int> for the capture test's EXPECT_EQ against literal triples. Picking one shape and rewriting the other file's comparisons would be more churn for no gain.

In the capture test, load becomes load_picture and at becomes rgb, and nothing else changes. In the window test, load_png becomes load_picture, and the records comment moves back to sit above records_file. An unreadable file still gives an empty picture with zero size, so the existing size assertions still catch a missing capture before any pixel is read. The tests themselves already pin down the behaviour, and they should pass unchanged.